Store results and the CLI's exit statuses are both plain ints that get passed straight through, so a store code can become an exit status by accident, and the system error behind a failure is read from shared state after the fact. Store results need a distinct type that carries their own system error, and every command should map them to exit statuses explicitly. The repair command has to follow along.

In cmdRepair, RepairKeyFile now returns a StoreResult rather than an int. That means the current `if (const int rc = ...)` test, which treats any nonzero value as a failure, no longer fits. I'll bind the result as a StoreResult, check `!rc.ok()`, and hand it to reportWriteResult, which now takes a StoreResult and produces the exit status itself. Transaction::begin still returns an int exit status. I'm renaming its variable to `status` so the name `rc` is kept for store results, matching how cmdEdit handles the same thing.

If the repair succeeds, the output doesn't change: the message reports the cut byte count, or says the file is intact. A test should check three things. A file with a cut-off tail gets repaired and exits 0. A missing file exits ExitNotFound (5) with the notFound message. Any other store failure gives the exit status from ExitCodeFor, not the raw store value. Other callers of RepairKeyFile, if there are any, probably need the same update.